Start-up is slow because every resident screen (the suppliers card, the report selection menus and others) is built at launch and immediately gets its fonts, style sheets and pictures set, and is polished before the password screen is first drawn. Most of these screens are not seen until much later. Their looks should be applied only when each screen is first shown or measured, so the password screen appears sooner.

Right now the constructors, such as TfrmFornitori with its setupLooks() call, and the summary menus, set fonts, colours and style sheets straight away. The application also posts a PolishRequest for every new widget, so all hidden screens are polished on the first turn of the event loop. I want one shared helper in the Widgets namespace that defers a block of styling until the screen's first Polish. I am using an event filter on QEvent::Polish, not a showEvent override. A screen can be polished by a size query before it is shown, and the filter sees the event before QWidget marks itself polished. That lets the styles be taken into the polish already under way instead of causing a second repolish.

Edge cases. If the screen is already polished (WA_WState_Polished), apply runs at once. The filter removes itself and clears the stored function before calling it, so a Polish sent again during apply cannot run it twice. The filter object is parented to the screen, so it is freed along with it. The start-up code also has to drop the posted PolishRequest events once the resident screens are registered. A test should check that apply has not run after construction, that it runs exactly once on show or sizeHint, and that it runs immediately on an already-polished widget.